A write answer can be cut off without room left for its closing `]}`. When the elements fill the answer buffer right up to the limit, the reply cannot be closed properly. A write answer should follow the same rule as the other array answers and keep room for the closing bytes. An element that would only fit by taking that room should be refused, so every reply stays valid JSON.

`Append` takes a `reserve` argument, and `kArrayEnd` (2, for `]}`) sits beside it. The write path probably appends its per-element results with no reserve. An element can then take the last bytes under the limit and leave no place for `]}`. The fix I want is to pass `kArrayEnd` as the reserve when appending write results, the way the other array answers probably already do. I will also put a comment above `kArrayEnd` saying that read, write and the process image all keep this room. I prefer this to checking the limit again when closing the answer. At that point the element is already written and cannot be taken back, so the refusal has to happen at append time, inside the same `Append` rule the other answers use.

The test should pin the boundary exactly. A and B need 72 bytes including the closing `]}`. With a limit of 71, the answer ends after A: it holds a single `{"error":0}` and B is recorded with result 3, the same refusal the existing buffer-limit cases record. With a limit of 72, both elements fit, B's "Address not found" (301) entry is included, and both are recorded as 0. The existing check, that a refusal stays in effect for later smaller elements, has to keep passing.